A demo document can hold image, material, render-target and 3D-object resources, but there is no way to add a shader resource. Authors need to add shaders like the other resources. A new shader should get an automatic "shader N" name and show up in the document's resource list.

COrvDemo has one factory per resource kind: AddResImage, AddResMaterial, AddResRenderTarget and AddResObject3D. Each one creates the object, names it from its own process-wide counter in the anonymous namespace (for example "target %d"), registers it through AddResource and returns it. A COrvResShader class appears to exist, but nothing in the document creates one. I'll add a matching AddResShader with its own g_iShaderCount and the "shader %d" format. Reusing the NextName and AddResource path keeps shaders consistent with the other kinds. A separate ad-hoc route would skip that shared registration.

In the factory test I'll check that the name starts with "shader " and that the resource count goes from 5 to 6. The populate helper should add a shader so the round-trip tests cover it. The resource test should confirm that a shader with a missing .fx file ends up with a null GetEffect(), like the image does.